Dialogs sized in twips, such as the show/hide fields window, can open larger than the available screen or partly off it on small or low-resolution displays. Their title bar and buttons then sit out of reach. Every fixed-size dialog and the preview window should stay fully visible within the screen.

In the constructor, comfrmShowfields sets a fixed size from comTwipsRect(0, 0, 7455, 4320) and leaves placement to the window system. A twips-based size turns into pixels that depend on the display's DPI. On a small work area the dialog can therefore extend past the screen edge, and a fixed-size window cannot be shrunk by the user. The same pattern recurs in the other dialogs and in PreviewWindow, which calls resize(900, 1000) with hard-coded pixels. I would rather write one shared helper under platform/desktop, keepOnScreen, than clamp geometry separately in each form. Each form then calls it right after its size is set. In comfrmFindRecord that call goes inside SetWindowWidth, because the width changes at runtime there.

I still need to check how the helper behaves with a fixed size that is larger than the screen's available geometry, and what it does before the widget has a screen. A test should pin down that, once the helper has run on a screen smaller than the dialog, the dialog's frame lies inside that screen's available geometry.